The therapeutic plan page writes every field at a fixed position with no width limit. A long prescribing centre, health authority, doctor name or patient code runs past the end of its ruled line and off the printed form. Nobody is told that the PDF came out wrong. Each field should stay within its rule. When a value cannot be made to fit, the user should get a warning that names the affected field, as the other forms are starting to do. The plan's validity should also read as one natural phrase built from its months and dates.

Right now disegna_piano_terapeutico sets Arial Bold at size 10. It then switches to "Arial" with bold weight for the region line at 155 and d.y_regione, switches back, and calls scrivi_riga nine times with hard-coded coordinates for centro, azienda, medico, telefono, email, codice, eta, sesso and asp. After that it ticks the SEGNI boxes with an "x". scrivi_riga only knows where a string starts, not where its rule ends, so nothing stops a long value from overrunning the form. crea_pdf_piano_terapeutico gives documento_su_modello only the drawing lambda, so there is no way to carry a warning back out.

The fix is to give every field a right edge and a display name, and draw it with scrivi_su_riga. That call takes the start, the baseline, the end of the rule, the text, an AvvisiDocumento and the field name. It presumably fits the text to the available width and records a warning when it cannot. The consent form and the pilot project pages are moving to the same scheme, each with a small table of member pointers plus x, y, x_fine and a name. A local Campo table here keeps the form readable as data rather than a wall of calls. Because the members of DatiPianoTerapeutico are std::string, the table holds std::string members and calls c_str() in the loop. The pilot pages use a template over const char* members, which does not suit this struct.

For the right edges I use 557 as the common end of the full-width rules and shorter limits where the form's rules end earlier: 400 for telefono and email, 250 for eta, 200 for sesso and data. The region keeps its own call with an edge of 400. It passes "Arial Bold" as the family, so it no longer uses the separate "Arial"-plus-weight selection. I should check that this prints the same way. The same table also picks up preparazione, posologia, validita and data at their baselines. This function does not draw those today, so I need to check where they were printed before, if anywhere, to avoid printing them twice.

The validity line needs a helper, validita_piano(mesi, dal, al). "Uno", compared without regard to case, becomes "Un mese", and any other non-empty value becomes "<n> mesi". A start date adds "dal X", after a comma if months came first. An end date adds " al Y" after earlier text, or "fino al Y" when it stands alone. Null and empty inputs are both skipped, so an all-empty plan yields an empty string.

crea_pdf_piano_terapeutico needs a local AvvisiDocumento. It is passed to the drawing call and also to documento_su_modello, which probably turns it into the result's avviso the way crea_pagina does for the pilot pages. The header declaring disegna_piano_terapeutico has to take the new parameter, and any other callers, such as previews or tests, have to be updated.

Tests should check that a centre name longer than 200 to 557 stays inside that span and produces a warning naming "Centro prescrittore", while short values produce no warning. They should also pin down validita_piano: "uno" gives "Un mese"; "3" with both dates gives "3 mesi, dal X al Y"; only an end date gives "fino al Y"; a start date alone gives "dal X"; and all-null input gives an empty result.